When a record is read, every variable-length value is copied whole into the cursor's buffer. A file whose many channels or records all point at one large signal-data value makes each read copy that entire value again, so memory and time grow with the value's length times the number of references, even though a message can only carry a bounded part of any value. By default a cursor should copy a value only up to what a message holds, while callers that really need whole values can still ask for them. Reading must continue exactly where it would after a whole value.

Today append_entry reads the u32 length at the given offset and copies the full claimed length into variable_buffer, cut only where the data ends. It returns 4 plus the bytes it copied. Both append_group_value (value records inside the data group's own data) and collect_values (fields naming offsets into a signal data block) call it. Nothing bounds the copy. A thousand fields naming the same large signal-data entry therefore copy it a thousand times, and a single large value record inside the data group is copied whole every time it is met.

I want append_entry to take a limit and copy at most that many bytes. The cursor gets two limits, value_limit for values in the group's own data and signal_value_limit for signal data, so that each caller passes its own. By default both should be tied to kMessageValueLimit. A kWholeValues setting lets a caller such as read_all in the tests, which compares full values, opt out. The subtle part is the return value, because append_group_value adds it to *consumed to find the next record. If I returned only the bytes copied, a truncated value would leave the cursor pointing into the middle of the value. So the function has to report the bytes the value occupies: 4 plus the claimed length when the copy got everything it asked for, and 4 plus the bytes actually there when the data ran out first. The stored length prefix stays the count actually copied, so a cut value reads as a well-formed shorter entry. The pending-stream bookkeeping already advances next_offset by 4 plus the claimed length, so it does not depend on the copy.

Edge cases to keep in mind. A zero-length value copies nothing. A value that claims more than the limit and also runs past the data reports only what exists when the data ends before the limit, and otherwise 4 plus its claimed length. A value record whose frame comes after it is taken through take_pending, whose return value is only checked against zero. Other tests that build values larger than the limit will probably need their sizes reduced.

The test should build a signal data block holding one large value and one small one, with a thousand fields naming the large value and a last field naming the small one. It should check that the first and the thousandth values come back cut to kMessageValueLimit bytes with the length prefix matching, and that the small value is intact. A second part should use a data group whose own records carry a large value, both before and after its frame. It should check that each record and each cursor position matches what a whole-value read would give, so that skipping past the uncopied remainder is pinned down.